The global CallResult is overwritten by many calls whose results nobody reads: socket teardown, cleanup, shutdown, message box answers. That makes it hard to tell what it holds when code does read it. It should carry only the connection and lookup error codes that readers depend on.

In CommandExit_Click the exit path assigns the results of WSACancelBlockingCall, closesocket, WSACleanup and ExitWindowsEx to CallResult, and nothing after reads them. The same pattern shows up in EndOfRun, TimerRepeat_Timer, Abbruch, CloseSocket, Drain and RunSetUp. Message box answers in MenuClearAll_Click and AddOnlySiteEntry also pass through it. Because of all this, the global holds whatever the last call happened to return. Someone reading code that checks CallResult after ConnectFailed or DomainNameServerAnfrage cannot trust that the value still comes from that call.

I will drop these assignments and call the functions bare. Where a result is actually used, I will test it directly: the WSAStartup check in RunSetUp tests the return value itself, and the message box answers go into local variables. I will also update the comments on ConnectFailed and DomainNameServerAnfrage to say they leave their error code in CallResult. Other readers of CallResult still need a look, to make sure none of them relied on one of the writes I am removing. A test should confirm that CallResult after a failed connect or lookup still holds that call's error.